Several test fixtures each paste the same inline SQL that sets up the small-shop requisition: document 7000001 numbered '15' and its one zero-quantity line for goods 500. When that shared fixture has to change, every copy has to be edited by hand and the copies can drift apart. The fixture should have one definition that all these tests use.

Right now DatabaseRefusalsTest::initTestCase runs the small-shop SQL, then its own inline block that inserts document 7000001 (number '15', date 2026-03-01) into mnf_doc.doc and line 7100001 (goods 500, quantity 0) into mnf_doc.doc_item, and then the refusal trigger. ReconnectTest and TwoWorkstationsTest carry the same two inserts. I am moving them into a shared constant, kSmallShopRequisitionSql, next to kSmallShopSql, and running it after the base shop data. The dependence on the shop data probably stays the same: doc_item points at goods 500. In this test the new constant simply replaces the inline block.

In the other two tests only the requisition inserts move. ReconnectTest keeps its own smena row, and it now goes into a separate exec after the shared one. TwoWorkstationsTest keeps its extra person insert and calls the shared constant after it. Ordering matters only where the trigger or later inserts depend on the document, so the shared insert runs before those. The constant's rows have to match the old literals exactly, so no test changes behaviour. There is nothing new to test. The existing suites passing unchanged is the check.